Dorvex's unattended run (-ODBC:... -auto) is hard to drive from scripts and headless machines. The server type and the Sybase "Linux" option can only be set by clicking in the window. A run leaves no machine-readable record of what happened. Without a display, Qt's platform chatter gets mixed into standard error. The exit status does not tell a clean run from one that finished with gaps, or from an unusable command line. The command line should cover these settings, write an optional JSON report, and return distinct exit statuses. The help text should document all of this.

Today main() checks for a display and, if there is none, sets QT_QPA_PLATFORM to offscreen. It then builds the application. If the window cannot be used it prints a German hint and returns a bare 1. Otherwise it returns the window's exit code when an end was requested, else the event loop status. The help lists only the login, path, -auto and -noerror switches. On the form side, applyCommandLine returns nothing, so a bad value has no way to stop the start-up. closeEvent always ends with Programm_Beenden(0). A script therefore cannot tell "every table arrived" from "the run finished but some tables failed" or "the arguments were nonsense".

I want a small shared set of named exit statuses, probably in a header like RunSummary.h, used by both main() and MDIForm_Main. That makes 0 mean everything arrived, 1 mean a step failed, 2 mean an unusable command line and 3 mean the run finished with something missing. The early return in main() becomes the command-line status rather than 1, because "no display and not an unattended run" is a usage problem. applyCommandLine starts returning bool. commandLineProblem yields a German sentence, and if that is non-empty Form_Load ends with the same status. closeEvent should pass a stored status rather than 0.

The new switches are -servertyp:, -linux and -bericht:. They are parsed into CommandLineValues and applied by checking the matching radio button or Check1. The buttons may be hidden, so they need show() first. Driving the existing controls is better than a separate settings path, because the rest of the login code already reads those controls. serverKindFromSwitch accepts any case, even though the other switch names are case-sensitive. An unknown server type must be reported as a problem before the switch statement dereferences the optional. For headless runs I filter Qt's platform messages whenever the platform is offscreen, including when the user set it that way. The summary and the log then stay readable on standard error. The help text documents the new switches and each exit status, so scripts do not have to guess.

Tests should build a small Access fixture through the mdb writer. The clean fixture should end with status 0. A hostile one, with a blank in a table name, a duplicate key and a GUID column, should end with status 3 and name the failing table in the JSON "tabellen" array. A bad -servertyp value should give status 2. Standard error should carry no foreign lines.